The per-record loop that credits first-choice shares for each batch of records is slower than it needs to be. It works out each record's share, adds its weight to the base, and walks its first-choice bits all in one pass. It also divides by the first-choice count even when that count is one. The shares, base and totals must stay exactly the same, just computed faster.

Today the call operator loops once over the batch. For each record it asks FPass for Moved(i) and Max1Cnt(i) to get the count of first choices, computes FShares[q] = w / c, adds w into a local base1, then ticks FSOB and walks the first-choice bit words for that record. base1 is written back to FSums.FBase1 after the loop. Mixing these jobs in one loop body, with accessor calls per record, probably gets in the way of the compiler keeping the simple arithmetic tight.

I plan to split the work into three plain loops. The first reads FMax1Cnt and FMoved straight from the pass state (FPass.State()) and fills FShares. When the count is 1 it stores the weight itself, since w / 1 is exactly w, so the result does not change. The second loop sums the weights into FBase1. The third keeps the existing FSOB and bit-walking logic. The count is held as a double, so the division matches the current int-to-double promotion. I need to check that FMoved and FMax1Cnt in TKJPassState are indexed the same way as Moved(i) and Max1Cnt(i), and that FShares is filled before the later AddShares call reads it. A test should compare FShares, FBase1 and the share sums against current output on batches with mixed moved and unmoved records, with first-choice counts of one and above, and with n of zero.